When the disk fills up while a uuencoded split post is being assembled, the decoder loses data. Today each part file is removed as soon as it has been read, even if the assembled output could then not be written whole. A truncated file is left behind, and the set can never be rebuilt. The wanted behaviour is that an output which cannot be fully written is not kept, the set's parts and description stay where they were, and the caller learns that the article failed so it can be fetched and decoded again later.

Right now feedPartFile removes each part file once its lines are fed to the PartAssembler, before anyone knows whether the output survives. closeOutput writes what is buffered and closes the file, reporting write errors, but m_writeFailed only describes the current output, and the decoder gets no lasting signal. So after a failed write on a full disk the parts are already gone. The Failed step also covers a "begin" line without a name, which does not fit: such a file should simply get a generated name and not count as an error.

I'll keep the part files until assembly finishes, and remove them only when the output was written whole. The PartAssembler gets a flag that stays set once any output could not be created, written, closed or named, and assemble checks it. When it is set, the description taken into the pending slot goes back to the set directory, the rest of a streamed part is ignored, and the result is 1. I'd rather keep the whole set than try to decode part of it: the article that completed the set will be fetched again, and the set as it stood is what a retry needs. KeptLines must also remove a part file that was cut short, or the next assembly will take it for a whole one.

closeOutput must not leave a partly written output under its name. Its doc has to say that an OutputOpener-made file is the caller's to remove. Tests should fill the disk midway, then check that no output file remains, the parts and "0" are still in the set directory, and decodeArticle reports the errno and path.